Building with stricter compiler warnings produces noise: the update-confirmation constructor's `timing` parameter probably shadows another name, and the logind code uses a C-only initializer idiom. The build should be warning-clean without changing how confirmation wait times are chosen.

`UpdateConfirmation`'s constructor takes a `FirmwareTiming` reference named `timing`. It uses it to set `waitMs` to `emergencyConfirmWaitMs` when `result.emergency` is set, and to `confirmWaitMs` otherwise. It also sets `askAfterMs` from `askAfterCompletionMs`. The name `timing` probably collides with a member or enclosing name, which a shadowing warning reports. The simplest fix is to rename the parameter to `t`. Only this constructor's initializer list refers to it. Renaming the other name instead would touch more code, and a pragma would hide the warning rather than remove the cause. The header declaration can keep its own parameter name, but I'll check it so the two stay consistent.

The logic itself stays as it is. `waitMs` still reads the `result` member after `result` has been moved into, which depends on member declaration order. That order is untouched, so the emergency branch behaves as before. Nothing new needs a runtime test. The check is a warning-enabled build that comes out clean. Any existing tests of normal versus emergency wait selection should keep passing.